Refusal texts for rows that cannot be machined sometimes name the tool's radius twice. For example, "A1.1 < R3+2 (R3)" gives the radius as the limit and then again in brackets. The end-to-end tool path test still expects that doubled form. The rule should be that every refusal names the radius exactly once, and that its printed inequality holds for the printed numbers. When the limit already names the radius, the bracket should go.

The end-to-end case "a tool of 6 in a pocket 6.1 wide" currently expects the message to end "A1.1 < R3+2 (R3)". The limit R3+2 already names the radius, so the trailing "(R3)" says it a second time. The generator change that drops that bracket happens elsewhere. This file only needs to expect "... A1.1 < R3+2". The bracket stays where the limit does not name the radius, as in "L8 < L10 (R5)".

The end-to-end test's check of refusals is an exact string comparison. Rather than a local regex like the one the tool-centre refusal test used to carry, I want the shared check in machining/refusal_checks.h to confirm the inequality holds. The old regex demanded a trailing "(R…)", so it would reject the new form. After the existing EXPECT_EQ calls on out.told and RefusedRows, I also call refusalcheck::Holds(c.told). Then a case whose text is otherwise right but whose inequality is false, or which falls back to the doubled radius, fails here too.

Whether Holds accepts "R3+2" as a limit needs a look in the shared helper. It probably has to add the clearance to the radius before comparing, so 1.1 < 5 holds. The test should pin down the exact text, the single naming of the radius, and the truth of the inequality.